Part of the window placement code does not match what the project's formatter produces. One declaration of the desktop is wrapped across two lines although it fits on one. The timer callback in the function that places a new window uses hand-made indentation that the formatter would lay out differently. This makes format checks fail and puts noise into unrelated diffs whenever someone touches the file. The file should match the formatter's output exactly, and how windows are placed must not change at all.

`Lugar` picks a desktop with `EscritorioPara`, using the input widget if it is visible and otherwise the last window. The declaration is split over two lines, but joined it probably fits within the project's column limit. `ColocarVentanaNueva` starts a 50 ms `QTimer` and connects its timeout to a lambda. Each tick, the lambda checks whether the frame geometry of the new window, and of the last window if there is one, now differs from its plain geometry. If the window is not visible, or its frame is still unknown and fewer than 20 attempts have passed, it returns and waits. Otherwise it stops and deletes the timer, and moves the window to the spot `Lugar` gives, but only if `CubreOtra` says the window covers another. The logic is fine. Only the layout differs from what the formatter wants: the lambda's capture list hangs off the `connect` call and its body is indented relative to the opening line.

I will reformat both places the way the formatter lays them out. The lambda argument of `connect` goes on its own continuation line. The lambda body is indented four columns past its capture list. The `conocido` condition is rewrapped so the `ultima` check fits on one line. I considered pulling the lambda out into a named helper to cut the deep indentation. I am not doing that, because it changes structure in what should be a whitespace-only cleanup and makes review harder.

The risk is silently changing behaviour while moving text. So I will check that the capture list is still `ventana` by reference and everything else by value. I will also check that both `++*intentos` increments, the `< 20` and `>= 20` bounds, and the order of `stop` and `deleteLater` stay exactly as they are. No new test is needed. Running the formatter check on the file should report nothing, and existing placement behaviour should stay the same.